The `solvaris batch` command reads its own arguments by hand, and its error messages are poor. A misspelled house system or an unknown output format is reported only as "bad argument '--house'" or "bad argument '--format'". The message does not say which value was wrong or which values are accepted. A missing `--names` prints only the usage line. Other commands are moving to a shared way of declaring their options. Batch should do the same, so that its help, its defaults and its rejection messages match the rest of the tool, and a mistyped option says what is wrong.

Today `RunBatchCommand` walks the argument vector itself. `--names` takes the next word. `--format` is accepted only when the next word is `csv` or `json`. `--house` is accepted only when `HouseSystemFromOption` recognises the next word. `--jobs` goes through `PositiveWholeNumber` and has its own message. Anything else drops to a catch-all that prints "bad argument" with the option name and the usage line. Because the value check sits inside the match condition, a bad house or format value never reaches its own branch. The user is told the option is bad, not the value, and never sees the list of systems. An empty `request.file` after the loop prints the bare usage.

The wheel, positions and names commands are being moved to declared options with a check for each value. I want batch in the same shape rather than patching messages into the hand loop. The parsing becomes a declaration: `--names` is a required value, `--format` is a choice of `csv` or `json`, and `--house` and `--jobs` are values with a check function. For the house check I write a small function that returns an empty string for a known system and otherwise names the bad text and `kHouseOptionValues`. For jobs I use `JobsProblem`, which should be the shared check; whether it already exists where positions can use it needs a look. The parsed texts go into a struct held by a `shared_ptr`, which the returned run closure captures, so the texts outlive the declaration.

The work then moves into a `RunBatch` inside the anonymous namespace, which turns the typed strings into a `BatchRequest`. An empty house means Placidus, as the struct default already does. An empty jobs means `DefaultJobs()`. Any format other than "json" means CSV, which keeps csv as the default. `RunBatch` dereferences `HouseSystemFromOption` and `PositiveWholeNumber` without checking them. That is sound only because the check functions have already refused bad text, and `RunBatch` is reachable only through the declared command. I keep it unexported for that reason. The read of the names file and everything after it stay as they are.

Elsewhere, whatever dispatches subcommands has to register `DeclareBatchCommand` in place of calling `RunBatchCommand`, and the header needs the new declaration. `kBatchUsage` may lose its last user here, and the help text now comes from the option descriptions. I should check whether the old "usage:" output is relied on anywhere. The exit status for a rejected option now comes from the shared parser, not from the hard-coded 2, so I need to confirm it still matches the documented status.

Tests should cover these cases:
- `--house` with a made-up name is refused, and the message quotes the name and lists the accepted systems.
- `--format xml` is refused.
- A missing `--names` is refused.
- `--jobs 0` and `--jobs abc` are refused.
- With only `--names`, the output is CSV using Placidus.
- `--format json` still writes the bracketed array.
- The unreadable-file message and the exit status of 1 when lines are skipped are unchanged.